A host that streams packets through the C interface cannot learn about DTMF keys in the audio it converts. The engine detects tones internally, but only for mono input, and it reports neither where a key starts nor where it ends. Telephony hosts, which often record stereo with the caller on one side, need each key in the order it was pressed, together with its onset and end as sample positions in the input stream, delivered while conversion runs.

The public header today offers converting, flushing, logging, the last error and the version. Nothing in it exposes DTMF. Inside, command_processor has a dtmf forwarder built on sigtools::dtmf_event, and its on_tone passes only the key character. It listens to channel 0 of mono input only. That leaves a C host with no way to subscribe, and even if it could, it would get no positions. I want a C callback type taking pUser, the key, and onset and end as unsigned long long. It should be registered per converter handle, with NULL switching detection off. I'll put the adapter in the exported-functions file, as a small class deriving from sigtools::dtmf_key_event. Its on_tone does nothing and its on_key calls the host. A key is only reported once its end is known, which is after the following pause or when the next key starts.

The converter has to own that adapter. It hands it to the engine and destroys the old one only after the engine has released it. The engine's forwarder must count decoded samples per channel, feed channel 0 of any channel count when the handler is key-aware, and stay mono-only for plain handlers. Registering mid-call isn't supported, so I'll document that it must happen between convert calls and that a key already in progress is missed. Tests should cover fast dialling of all 16 keys at several rates, 16- and 32-bit WAV, raw input, and stereo with a steady tone on channel 1. Each should check order, and onsets and ends within 10 ms.